Several menu and ribbon commands in the main window do nothing when clicked: cost bookings, payment terms (both entries), CSV export, backup and restore. Importing accounts from CSV is also not reachable from the CSV import dialog. These windows need to open and work like the rest of the application. The window-fit test that checks every window fits on a laptop screen should cover them too: the cost distribution entry, the cost bookings list, backup, restore, the payment terms list and entry, address entry, account CSV import and CSV export. Any dialog that spills off a small screen is unusable.

In TForm1 several click handlers have empty bodies: KostenbuchungenClick, ribbonPaymentTermClick, CSV2Click, mBackupClick, mRestoreClick and Zahlungszieleverwaltung1Click. I am wiring them to their dialogs. The cost bookings list opens as a non-modal window. CSV export runs through RunModal. Backup and restore go through command helpers. Both payment-term entries use ShowPaymentTerms, with a different boolean flag for each. CSV1Click also passes a callback to the import dialog so it can start TCSVKontoImportA modally.

The window-fit test walks every window the app exposes and calls expectFits on each. Once these dialogs are reachable they need the same check. TKostenBuchungsErfassung already belongs to App().windows, so I call Init on it, check it and close it, next to the KontoSet entry. TKostenBookings is built per click and parented to the main form. The test therefore creates one with form.get() as its parent, holds it in a QPointer and closes it after checking.

The other new dialogs are built directly from App() and have no parent in the main form. Backup, restore, the payment terms list, single payment term entry, address entry, account CSV import and CSV export belong together, so I put them in their own test with a fresh TestEnv. That keeps them apart from the large existing test and means a failure points at the right group. Each one can be a stack object because nothing else keeps a reference to it. The accessible-names test gets a matching split so the two suites stay parallel. Its new test also checks the spoken name of the backup source tree.

The test should pin down one thing per dialog: at its default construction size it fits the laptop screen bounds that expectFits enforces. The label strings, such as "TBackup" and "TCSVExport", match the class names so a failure message says which window spilled. The includes for BackupDlg, RestoreDlg, CSVExportDlg, CSVKontoImportADlg, AdresseErfassungDlg, ZahlZielErfassungDlg, Zahlungsziele, KostenBookingsDlg and KostenBuchungsErfassungDlg have to be added to this test file.